Executing a parameter array of INSERT, UPDATE or DELETE rows is slow, because every row waits for the server's full reply before the next row is sent, so a large array costs one round trip per row. Such arrays should run much faster, with the same per-row statuses, counts and diagnostics a row-by-row run gives. Also, today a row whose failure ends the server's transaction lets the rows after it keep running, in a new transaction the application does not know about. The set should stop at that row and report an error.

Today run_rows loops over the rows, calling drv_execute for each one. That runs exec_stmt, and svreq_exchange sends the request and waits on it, so each row costs a full round trip. After each row the loop updates set_failed, set_done, set_info and set_total and sets the row's status. It stops when a row fails with 08S01, or when a later row would open a cursor. It never checks dbc->txn_ended. So when a row's failure rolls back the server's transaction, the remaining rows start a fresh transaction that the application cannot see.

My plan is to send rows ahead of their replies, but only where nothing can go wrong: the execution is synchronous, the action is SVACT_INSERT, SVACT_UPDATE or SVACT_DELETE, the statement is prepared on the server, the cursor is closed, no reply is pending, and no row needs data at execution. For that last check I walk the rows through dataexec_next_param. In every other case the old loop runs. I move the counting into a count_row helper so both paths count rows the same way. exec_stmt gets optional ahead and ahead_bytes outputs. With them it builds the body and calls svreq_send_ahead instead of the exchange.

I could send all rows at once, but that can deadlock. If the server blocks writing replies the driver has not read yet, and the driver blocks writing requests the server has not read yet, neither side moves. So I cap what is outstanding at kAheadRows (64) rows and kAheadBytes (64 KiB), although one row may always go when nothing is outstanding. I refill only once at most half the window is outstanding, so rows leave in bursts the server can read together. To match that, the server session holds its answers while another whole request is already waiting, and writes them together.

Replies come back in order through svreq_collect, and read_execute_reply judges each one as a single-row run would. There are several edge cases. Rows marked SQL_PARAM_IGNORE get SQL_PARAM_UNUSED and are never sent. A row whose value fails to convert is not sent and is simply failed. If it failed because the connection is gone, nothing more is sent. When the connection is lost, every row already sent but not answered gets an 08S01 error saying its outcome is unknown. When a reply shows txn_ended, that row is where the set stops. I still read and drop the replies of the rows after it, so the session stays in step. Then I send an SVREQ_TRANSACT rollback, because those rows ran in the new transaction. If the rollback fails, I mark the session out of step and post 08S01, since the server then drops the session without committing. In both paths run_rows returns SQL_ERROR once the transaction is gone.

Diagnostics also need care. Records are posted as replies are collected, and later rows' records must not survive past the stop row. So a new msdrv_diag_order_rows drops records of rows past the stop row. It then sorts the rest stably by row number, which keeps each row's records in the order they were posted. The rows after the stop row are neither counted nor given a status, so the existing code marks them as not run.

For tests, the hostile-reply suite gets a 100-row array insert whose 30th reply is either withheld or cut in half. The test should show that no row from that array is ever committed later. It is also worth checking that a clean array gives the same statuses, total row count and diagnostic order as a row-by-row run, and that a row ending the transaction makes SQLExecute return SQL_ERROR with no rows committed after it.